When a Saffro run's record reaches a roll whose die is not a face from one to six (zero, seven or a negative number), the run should end at that roll. The win so far is paid, the log says the run has no move left, and the game goes back with the hi-lo stop as it was and the start button released. The generated data never holds such a record, so tests cannot reach this path and nothing pins it down. A test must be able to play a chosen record and check this ending.

The run reads its record through Moves() and Positions(), which index the generated tables PrizeFightMoves::kMoves and kPositions by recordIndex. The draws only pick among those records, so a record with a bad die cannot be reached from a test. PickRun logs Moves()[0] as the target win, so a record starts with that target, then a count, then the moves. Scripting the draws cannot produce a die outside one to six, because no such record exists to draw. The simplest route is a test-only hook, PlayRecordForTest, that sets pointers for Moves() and Positions() to return instead of the table rows. Passing nullptr gives the drawn records back. When moves is null I also clear positions, so the two overrides never get out of step.

The test builds a record that claims three moves. The first move walks one square and the second holds the broken die. It runs this with zero, seven and minus three, each under SCOPED_TRACE. For every case it resets the meters, recorded states, payouts and log start, sets the hi-lo reel's current and next stops to 4, and plays. It clears the override straight after Play() and before any ASSERT, because the override is a global: a fatal failure must not carry a broken record into later cases or tests. I still need to confirm that the run code ends on such a die in the way the test expects.

The test checks that the payouts are exactly 100 then 900, and that WinValue, WinMeterValue and meter 581 all read 900. It checks that View().state is back to 0. In the log, the line giving the move count and the broken die must be followed directly by "SAFFRO RUN - NO MOVE LEFT". No dice spin for the broken roll, so both hi-lo stops must still be 4 and the hi-lo reels visible. The start button must be left released.